The WAV reader fails on large recordings. Any file whose data size is 2 GiB or more is rejected as a bad file, even though the 32-bit size field is unsigned. RF64 files, the 64-bit form that long recorders write, are not read at all. Pointing the reader at a FIFO or a device file can hang it. The peak scan of a long file also runs to the end with no feedback. Large and RF64 recordings should open normally. Non-regular files should be refused up front. A caller should be able to follow the scan's progress from another thread and stop it.

Today `read` opens the path with `fopen`, and `readHeader` reads exactly 44 bytes and checks them field by field in file order. It then reads the data size as a signed `int32_t`, and anything with the top bit set becomes `negativeSize`, which `read` turns into `kBadFile`. The first sample is assumed to sit at `kWavHeaderBytes`, both for the scan, which simply continues from where the header read stopped, and for `refreshWindow`'s seek. `scanDataChunk` walks the data in chunks of `m_windowLength`, keeps the first chunk as the window, and has no way to report progress or be interrupted.

The 2 GiB failure comes purely from that signed cast. The field is unsigned, so I read it as `uint32_t` into a 64-bit `dataBytes` and compute frames in 64 bits. Since `m_fileSamples` and all the window arithmetic are `int`, I clamp the frame count to `INT_MAX` rather than widen everything. Mono data up to 4 GiB fits, and anything beyond that is cut off. For the FIFO hang, I check `std::filesystem::is_regular_file` with an `error_code` before opening, because `fopen` itself is what blocks on a FIFO.

For RF64, the obvious route would be a second set of field offsets and a parallel chain of checks. I'd rather keep the one ordered chain, so that error precedence (channels before bits, and so on) stays identical. A small helper reads a larger buffer, enough for 44 bytes plus a ds64 chunk of up to `kRf64Ds64Most`. If the file starts with "RF64", the helper validates the ds64 tag and size, remembers the 64-bit data size, and splices the bytes after the ds64 chunk back into a canonical 44-byte image. It also records where the data really starts in `m_dataOffset`. The "RIFF" check accepts "RF64" only when that was the case. The data chunk's own 32-bit size wins unless the file is RF64 and the size is 0xFFFFFFFF, in which case the ds64 value is used. A ds64 chunk that is missing, smaller than 24 bytes or larger than the cap makes the file a bad file.

Because the header read now overshoots, the file position after it is meaningless. So `read` seeks to `m_dataOffset` before scanning, and falls back to seeking to the end so the scan zero-fills, the same idiom `refreshWindow` already uses. `refreshWindow` must also base its seek on `m_dataOffset` instead of the fixed 44.

The scan now goes in pieces of `min(kScanFrames, m_windowLength)`, at least 1. That means the window can span several pieces. I write `m_window[start + i]` while still inside it, and on a short read I zero the rest of the window, not just the rest of one piece. Peak initialisation moves to a `first` flag. Between pieces, the scan checks the shared atomic cancel flag, returning false, which `read` maps to a new `kCancelled`. After each piece it stores a percent, computed in 64 bits so that `start * 100` cannot overflow. With `m_fileSamples` possibly at `INT_MAX`, `start += piece` could overflow, so I break once `start` exceeds `m_fileSamples - piece`. The header needs the progress struct with its atomics, the new result code, `m_dataOffset`, and the new signatures. WavHeader needs `ReadLe64` and the RF64 offsets.

Tests should pin down several things. The old "negative data size" case now succeeds. Sizes of 0x80000000 and 0xFFFFFFFF give `size / 2` frames, with peaks still taken from the samples present. RF64 should be read via ds64 when the data size says "see ds64". A ds64 size beyond `INT_MAX` frames should clamp, and the data chunk's own size should be used when it is not 0xFFFFFFFF. A larger ds64 chunk should still be read, while a missing or too-small one is rejected. Channel errors should still be reported after ds64. Beyond those, a FIFO should be refused, and setting cancel should yield `kCancelled`.